The File menu of the spoke length form has entries for printing the build sheet and exporting it as a PDF. Unlike their neighbours (load, save, exit), these entries have no icon. They should get matching print and PDF icons so the menu looks consistent and is easy to scan.

When the File menu opens, mnu_file_Click sets icons on mnu_load, mnu_save and mnu_exit. It looks each one up with menuItem() and builds its icon through iconOf(FixedMenuPicture(MenuPicture::...)). The build sheet print and export entries, mnuPrintBuildSheet and mnuExportBuildSheet, sit between save and exit in the same menu, but nothing assigns them an icon, so they appear bare. I keep to the existing pattern: two more setIcon calls using MenuPicture::imgPrint and MenuPicture::imgPdf, placed in menu order before exit. That keeps the icon lookup going through FixedMenuPicture like the others, rather than setting icons once at construction or loading resources directly.

I still need to confirm that imgPrint and imgPdf exist in the MenuPicture enum and have backing images. I also need to check that both object names match the actual menu items. menuItem() probably returns null or asserts on a miss, which would break the whole handler. A check should open the File menu and confirm that all five entries show their icons.